The buffer calculator gets several inputs wrong. Negative final volumes, stock volumes or stock concentrations are computed with, giving negative volumes or compositions. A very dilute buffer far from neutral, or one with strong acid or base added, is reported as having no solution after a long stall. Roots of [H+] above 10 mol/L, as at 20 mol/L of a strong-step acid or with 11 mol/L strong acid added, come out as a wrong pH. "Add" on a one-component composition with no pH shows nothing and empties the boxes. These should give correct results or a clear message naming what is wrong.

Today mixStocks refuses only volumes that add up to zero. A negative acid or base volume, or a negative stock concentration, goes straight into the arithmetic, and calculate and add accept a negative final volume or stock the same way. So V = -1 gives negative stock volumes and a negative stock gives a negative composition. I want both entry points to check signs first and return distinct errors, NegativeVolume and NegativeStockConcentration, before anything is computed or written. The case with -0.05 and 0.05 stock volumes matters here. Their sum is zero, but the right message is that one volume is negative, not that the volumes add to nothing, so the sign check has to come before the zero-sum check.

The ionic-strength scan in scanIonicStrength raises I by a fixed share of the total per trial, and each trial runs a Newton solve. When the ionic strength sits far above C, as at pH 0.1 with 1e-9 mol/L or with 0.01 mol/L strong acid added to 2e-6, a stage needs up to millions of steps. The cap of 200,000 trials per stage makes it stall for about 0.6 s and then give up as NoSolution. Raising the cap only trades a wrong answer for a frozen window. Instead I keep the one-by-one steps for the first 2000 trials. Ordinary buffers finish a stage within a few hundred (about 1000 with four charges), so their results stay as they are. Past that point the search strides. Step numbers are kept whole so a stride probably lands on the same grid crossing the stepping would have reached, and I bound them at 2^52 so they stay exact in a double. I am also pulling the trial itself (corrected constants, optional [H+] solve, species ionic strength, finiteness checks) into one lambda so the stepped and strided paths share it.

In solveHydrogen, newtonDescend always starts at 10. That finds every root below 10. A root above 10 is passed from below, the first step goes up, and the walk stops on a wrong value, pH -2.53 for the 20 mol/L listed pK -3 case. From the charge balance, h cannot exceed n·C − Cna + 1. So when the balance at 10 is negative (the root lies above), I start at that bound if it is finite and larger. Starting at the bound every time would also work, but keeping 10 in the usual case leaves existing results untouched. The pH Acid-Base and Titration tabs already start this way.

"Add" on a composition with only acid or only base and no pH has no [H+] to start from. It currently returns no error, no new pH and no capacity, and the window empties its boxes. I want it to return NoConjugateBase or NoWeakAcid and still leave newPh and capacity empty, so the window can say what to enter.

Beyond the calculation, the tab has to map the new errors to messages in each language and stop before writing any box. That gets its own table of English and Italian cases in the window tests. The mixture solver's closed form for strong sides is also being changed to avoid squaring C, and its tests move with it.

The tests in this file need to pin down several things. The negative-input tables check that mixStocks, calculate and add all refuse, and that calculate then gives no volumes or composition. The far-search table checks that calculate or add succeeds and that the reported ionic strength matches speciesIonicStrength at the final [H+] to 1e-6. I also add an ordinary add case whose first stage needs 2500 steps, just past the stepped limit, with fixed expected values, so a stride must agree with plain stepping. High roots are checked against an independent bisection of the charge balance in log space to 5e-6 in pH. The old test that expected NoSolution for the endless search, and the one that expected no error for one-component addition, are replaced.